Every test suite that drives the main window builds the same setup by hand. Each one creates a temporary folder, fills in the paths and the fake dialogs, shell and sound services, builds the window and writes its own helper to find controls under the page control. The copies have already started to differ in small ways. The suites should share one setup, with room for the few real differences such as separate home and program folders or a window that is actually shown. That way a new window test, or a change to how the window is built, touches one place.

Today RatingWindowTest, TipBoardWindowTest, TestStartup and StatsWindowTest each keep their own QTemporaryDir, FakeDialogs, RecordingShell, RecordingSound and, in most cases, a std::unique_ptr<TForm1>. Each enables QStandardPaths test mode in initTestCase and fills AppPaths and TForm1::Services field by field. The copies already differ. RatingWindowTest makes separate "home" and "program" subfolders so that a sound looked up in the wrong one shows up. The others point home and programDir at the same folder. TestStartup names its settings file Orbisa.conf where the rest use settings.ini. StatsWindowTest holds one folder for the whole run and deletes settings.ini and ZahlenOB.dat by hand in cleanup. TestStartup's control helper takes the window as an argument and warns when a control is missing, while the others search window_->PageControl1 silently.

I plan to move all of this into one base class, WindowFixture, which each test inherits privately next to QObject. It owns the folder, the fakes and window_. setUp() returns a bool so init can wrap it in QVERIFY, and it takes a folder option, Folders::Separate, for the rating test. makeWindow() returns a fresh TForm1, and tearDown() releases the window and the folder. showWindow() covers StatsWindowTest's show, exposure wait and short pause for the queued start-up sequence. writeDraws() replaces the database-path comparison. The shared control<T>(name) keeps the comment that it searches below the page control because the dialogs reuse names. I prefer a base class over free helpers because the slots reach dialogs_, sound_ and window_ directly, and inheritance keeps those names unchanged in the test bodies. Private inheritance keeps the fixture out of QObject's public interface, so moc sees only the test slots.

Some details need care. TestStartup's old makeWindow accepted a different home folder. Before I drop that parameter, I still need to check whether any remaining case passes one and whether its other calls use the two-argument control form. Its settings file changes to whatever the fixture chooses, so any case that opens a QSettings on that path must take the path from the fixture. StatsWindowTest moves to a fresh folder per case, which makes its manual file removal unnecessary. Windows that are never shown still set sortieren or other state after makeWindow, exactly as before.

Each suite drops its TForm1, FakePlatform and DrawFixture includes and takes just WindowFixture.h. QStandardPaths, QTemporaryDir and <memory> go where nothing else uses them. The build list for the tests probably needs the new source added.

The existing suites are the test. They should pass unchanged, case for case. soundPerRowFromProgramFolder in particular must still fail if home and program collapse into one folder. The startup checks for missing controls should still run against a window the fixture builds.